When I change the back's head (天天, 天地, 左天…) in the quote window and then impose artwork from the layout window in the same run, the imposed PDF uses the head stored in the settings file and ignores the choice I just made. Imposing should follow the job's current back's head, so the printed back comes out the way I picked it.

Right now TF_layout::LayoutImposeClick opens the settings file and takes the head from pel::ReadBackHead(ini). The quote window now keeps its choice on the main window's BackHead and writes it to the file only when the run ends, and only if it changed. So until then the file still holds the old value, and imposing reads that stale value. The impose source callback already comes from TF_details, so I'll give TImposeSource an optional backHead. The details window fills it from host_.backHead when the host provides one. Layout uses it if set and falls back to the file otherwise. I'd rather not write the file on every pick, because the store-only-when-changed rule should hold for the whole run.

I also call imposeSource_ once, before the settings block, and pass the same source on to ImposeShown instead of calling it twice. A source without a host head, or no source at all, keeps the old behaviour of reading from the file. A test should pick a head in the quote window and then impose without restarting, and check that the picked head is the one applied, not the stored one.